Desktop entry parsing can only be reached through a file path, so a fuzz target cannot feed it raw bytes. We want desktop entries fuzzed like the other formats, with their own seed corpus. To allow that, parsing an entry's bytes has to be possible without touching the filesystem.

Today loadDesktopKeyFile reads the file with fs::readFile, capped at maxDesktopEntrySize. It returns an empty KeyFile on a FileSystemError. It then loads the bytes into a fresh key file with g_key_file_load_from_data, keeping translations, and the checks that follow are documented in the header to require the [Desktop Entry] group first. The reading and the parsing are fused, so the parser cannot be driven from memory. I'll move everything after the read into a separate function, parseDesktopKeyFile, that takes a QByteArray. loadDesktopKeyFile then becomes a thin wrapper that passes the read bytes to it and still maps FileSystemError to an empty result. The header declares the new function next to the old one, with a short comment, and includes QByteArray.

The new entry point has no size cap from readFile behind it. So it rejects anything larger than maxDesktopEntrySize itself, which keeps both paths to the same documented limit. The fuzz seed generator gets a desktopentry folder with realistic entries: translations, an action group, quoted env Exec lines, Flatpak, Snap, instance keys, and an unbalanced quote. A test should pin down that parsing bytes and loading the same bytes from a file agree. It should also check that an entry over the limit, or one not starting with [Desktop Entry], parses to empty.